LiteralStreamReader requires every text passed to advance() and finish() to stay at the same address, because a background thread may still be reading it. Callers that collect data in a growing buffer, which can reallocate, cannot use it safely. The reader should accept text that may have moved in memory between calls. It should still give exactly what parse_literal gives for the complete text.

Right now, when the profile's threads is above 1 and the text has reached kEarlyPart, advance() starts a Worker thread. Each call hands it only a string_view. The thread keeps reading the latest view until finish() joins it or the destructor calls stop_worker(). That is the reason for the same-address rule. A buffer that grows and reallocates leaves the thread reading freed memory. Copying each received text into the worker would break the promise that memory grows with the text given and never ahead of it. Adding locking around the caller's buffer puts the burden on callers. I would rather drop the worker completely. advance() then decodes on the caller's thread, between receives, while the bytes are probably still in cache.

Without the thread, finish() has to call s_->advance(text) itself, so the last part of a long piece is decoded like the others before Reader::read_all runs. The Worker struct, stop_worker, w_, the condition_variable include and the destructor body all go away, and the header comment should stop mentioning threads. Other code probably spawns threads in a similar way, such as a threaded socket send, and is worth a look as well. The test helper should copy the received prefix into a std::string and shrink it each step, so the buffer really moves. Its result should still match parse_literal. The test that drops the reader halfway should just pass cleanly.